The VC-1 loop filter goes over the picture one block edge at a time, and in P pictures it also works block by block. That is slow on large frames and does not group work that could be done together. I want whole rows of block edges filtered in one call, with each half of a block's edge switched on or off, and the output must stay exactly the same.

Today `i_loop_filter` calls `loop_filter_edge` once per horizontal edge line across the full width, then once per vertical edge column down the full height, for each plane. `p_loop_filter` loops over every block calling `p_v_filter_block`, then loops over every block again calling `p_h_filter_block`. Both work with no per-segment control. P pictures need that control because each half of an edge is turned on or off by intra flags, vector differences and coded quarters. I am adding two entry points. `loop_filter_row_segments` filters one horizontal edge in 8-column segments, with a two-bit lane mask per segment. `loop_filter_strip` filters all the vertical edges of an 8-row strip. Making one entry point per direction is better than keeping per-block calls, because a row-level call lets the implementation batch the work. The order inside a strip matters. For each block, the edge on its right side is filtered before the edge inside it, because the two edges touch overlapping samples. The last block has no right-hand edge, and `inner` may be null.

`i_loop_filter` then sets every lane to both halves and clears the last boundary entry before the strips. FrameDecoder needs lane buffers sized 2·mb_w. I still need to check the P lane computation and the callers. A test should compare both forms against `loop_filter_edge` run line by line on the same halves in the same order. It should use random lane bits, inner edges both present and absent, and a range of pquant values, and it should check that the filter really changes pixels.